The rule for where laid-out text can leave ink is written twice. The halo text drawing code has it as an inline lambda plus a reach box, and the frame ink code has it as a file-local helper with its own clamp. A box with a width and height reaches a pixel past either side and has no vertical bound. A box without one reaches anywhere. The two copies can drift, so tab-title ink estimated without measuring could disagree with what the drawing code reports. I want one shared definition, and the results should not change.

Today HaloTextInk makes its own clamping lambda, which converts a double to int after std::clamp to the INT_MIN/INT_MAX range. It uses that lambda to build its reach. When width and height are both positive, the reach runs from x − 1 to x + width + 1 horizontally and is unbounded vertically. Otherwise it is unbounded in every direction. The measured ink, grown by kSlack, goes through the same lambda and is then intersected with the reach. The frame ink file has its own TextInk and Clamped(long long) that encode the same rule. I will move the rule into one exported TextReach(left, width, height), declared in the header with the explanatory comment. I will also export a single ClampToInt(double). A double holds sums of a few ints exactly, so that one version covers both the long long arithmetic in BandsOf, BoxOf and ItemInk and the floor/ceil results here.

HaloTextInk keeps its local `clipped` flag because later code probably still uses it. Only the reach and the ink edges switch to the shared helpers. ItemInk's fallback for a tab title then calls TextReach instead of the removed TextInk. Edge cases worth a test: width or height of zero or below gives the full box. An x near INT_MAX or INT_MIN clamps instead of overflowing. An empty text still returns an empty box, and a missing graphics or font returns exactly the reach. A test should also check that HaloTextInk's result never leaves TextReach for the same box, and that BandsOf and BoxOf give the same values as before.